The program saves the chosen language before it has read that language's texts. If the settings file cannot be written at that point, the "settings cannot be saved" notice comes too early, when its texts are not there yet. Because this notice is shown only once per run, the user never sees a proper one naming the file and the reason. The notice should wait until the texts are loaded and then appear once, with the reason from the first failed save. When every save worked, nothing should appear.

Today `WriteString` calls `schreibe()`, and on a non-zero result it passes that error straight to `meldeNichtSpeicherbar(fehler)`. That function returns early only when `m_nichtSpeicherbarGemeldet` is set. Otherwise it sets the flag, builds the text from `kTextNichtSpeicherbar`, the path and a reason (`kTextDateiNurLesen`, `kTextKeinPlatz`, other reason texts, or `strerror`), and calls `ZeigeMeldung`. Nothing there checks whether the text table is loaded. The `lang_pri` save comes before the texts are read, so a failure there probably produces a message without its texts. It also uses up the once-per-run flag, so no readable message ever follows.

I want to separate remembering the failure from saying it. A `std::optional<int> m_speicherFehler` keeps the reason of the first failed save and is never overwritten by later ones. The reporting function becomes public and takes no argument. It stays quiet if the message was already shown, if no save has failed, or if `CResManager::hasLang()` is false. `WriteString` still calls it after each failure, so nothing changes once the texts exist. Startup code then has to call it once the language's texts are loaded. That call site still needs finding and wiring, and the header comment should say this. I am not suppressing early saves or falling back to a built-in text: the save should still be attempted, and the notice should be in the user's language.

The tests should cover the ordering case. Make the file owner-read-only, fail a `lang_pri` save with no texts loaded, and expect no message. Then load the shipped texts, call the reporting function twice and fail another save. Exactly one message should result, carrying `kTextNichtSpeicherbar` and the read-only reason. A second test should confirm that with texts loaded and a successful save, calling the function shows nothing.